In a step-and-repeat job, every output sheet gets its own content stream, even when sheets draw exactly the same and differ only in which imported page they carry. A long job therefore writes the same drawing instructions over and over, which bloats the output. Sheets whose drawing is identical apart from the page they carry should share a single content stream. Each sheet must still show its own page, and a sheet that really draws something different must keep its own stream.

Today a sheet's content names each placed form by a document-wide index: FormName(form) yields "Fm" plus the form number, and page_forms_ is a std::set<int>. Two sheets that place page 1 and page 2 at the same spot therefore emit different names, and their content bytes differ for no reason other than naming. So no two sheets that carry different pages can ever share a stream.

I plan to name forms locally on each sheet, numbered in the order of their first placement there, with page_forms_ becoming an ordered vector. Each sheet's own resource dictionary then maps that local name to its real form, so identical layouts produce identical content. FinishPage can compare the finished content against the streams of the last few pages and reuse a matching one. A full index of all content ever written would also work, but a step-and-repeat job repeats the same sheet page after page, so a short recent window is enough and keeps memory bounded on long jobs. The window still has to reach back past one different sheet, because the job may alternate.

The test should pin four sheets carrying pages 1, 2, 3 and 1, where sheet 3 also places page 1 and so has different content. It should check that sheets 1 and 2 share /Contents and that sheet 3 does not. It should check that sheet 4 reuses sheet 1's stream across the differing sheet in between. Sharing must not mix up pages, so pdftotext on each sheet should start with that sheet's page label, which the uniform fixture probably prints as "P1", "P2" and so on.